A receiver whose HID interface declares more than one top-level collection is not recognised properly. An example is a mouse collection followed by the vendor collection the receiver speaks through. Each top-level collection should be treated as a device of its own. The link should take the vendor collection, leave the others alone, and deliver reports on it so the channel still works.

Today the in-process controller gives one device per plugged receiver, with a single HidCapabilities parsed from the whole descriptor. If a mouse collection comes before the vendor one, that single view mixes both. The usage is probably the mouse's. The report lengths may also grow from reports that belong to the other collection. So the link probably never sees the receiver's usage page. The fix is to parse each top-level collection separately and expose one device per collection, indexed within the interface. Then the receiver can be found by its own usage, and its lengths never include a neighbour's reports.

For the link test, I plug a unit whose descriptor is the mouse collection followed by the receiver descriptor. I check that a receiver is present, and then three things. The link holds collection 1, not collection 0. Collection 0 stays unchecked out. A send of 0xB2 on the channel is acknowledged. That last check matters because input reports have to be routed to the collection that owns their report ID. The test needs a shared helper for concatenating descriptors, and `DeviceOf` needs a collection index. The hidraw test fixture also has to accept an arbitrary descriptor.